The sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Continuation lines of long conditions are indented in different ways, short class member functions are sometimes squeezed onto one line, one include block is out of order, and there are stray double blank lines. Every touched file, in the library and in the tests, should read as the formatter would write it, with no change in behaviour. That keeps later changes free of formatting noise and lets a formatting check come back clean.

This is purely a layout pass. In the POSIX file-handling code, several statements were wrapped by hand in ways that disagree with the configured style. The removal loop in copyAttributes splits its condition before `&&` even though the whole condition fits on one line. The createIn signature breaks its parameters at a different point than the formatter would. Calls like `std::make_shared<const NativeFile>(openFolder(...))` and the `::renameat(...) != 0` test in replaceWith are broken although they fit. In the other direction, the `::openat` assignment in openTarget and the `::realpath` call in absoluteName run past the limit. There is also a doubled blank line before locate.

The cause is simply that this code was written or edited without running clang-format over it. I don't want to reflow anything by hand to my own taste. Hand-wrapping is exactly what produced the mismatch, and the next contributor would undo it. I'll run the project's formatter over the affected files and accept what it produces. Where it breaks a long assignment right after `=` and indents the right-hand side, as with `file =` and `char* real =`, that is the style's choice, and I keep it even if another break looks nicer.

A few rules show up repeatedly. Binary operators that start a continuation line are aligned under the first operand, not indented by a fixed step. That affects `stickyStopsUs` here, and probably the `|| failWith(code)` tail in the Windows releaseReserve. Short member functions in a class body get their braces on separate lines, which changes the test helper's `path` and `root`. Includes are sorted, so `<QScrollBar>` moves down among the other Qt headers in the file-browser test. Lambdas passed as arguments are kept on one line when they fit, as in windowsCanName and WinePrefix::drive. Initializer entries that are too long are wrapped, as in the fifo row of the file-list test.

The edge cases are about not changing meaning while moving tokens around. I'll check that no operator precedence is affected by the new line breaks. Each reflowed condition is a single expression, so a break changes nothing. Declarations like `struct stat st {};` and `struct stat folderStat {};` are left as the formatter writes them, space before the braces included. Comments must not be rewrapped into different sentences. String literals with escape bytes, such as the non-UTF-8 file names in the browser test, must stay byte-for-byte identical, because those tests depend on the exact bytes.

The same pass has to cover the other files that drifted: the Windows counterpart of the native file code, the Wine-prefix path mapping, and the test fixtures and tests for Wine paths and the file browser. If only the POSIX file were reformatted, the formatter would still report differences elsewhere, and the point of the exercise is a tree it leaves alone. I'll keep this separate from any functional work so that a reviewer can confirm it is whitespace and line breaks only.

As for tests, there is nothing new to pin down behaviourally. The existing suite should build and pass on each platform exactly as before. That confirms the reflow changed no tokens in a way that matters, including the Windows-only and `#ifndef _WIN32` sections that only compile on their own platform. The useful check is running clang-format in dry-run mode with errors on differences over these sources. After this change it should report nothing. Wiring that into the build or CI would probably keep the drift from coming back.